Tests built on the FitBench harness run the program headless, so copy and paste never reach the desktop's real clipboard, as they do in the real program. Tests need a way to opt into the desktop clipboard to check copy/paste behaviour end to end.

FitBench today owns a TempDir, a forms::Headless, a qt::QtEventLoop and a qt::QtView. Whatever clipboard the headless dialogs use, it is not the system one, so a test cannot see what the program really puts on or takes from the desktop clipboard. Qt's services wrapper, qt::QtServices, probably already provides clipboard access from the event loop, and the headless dialogs can take another object's clipboard through UseClipboardOf.

I keep it opt-in through a UseDesktopClipboard method rather than always wiring it in the constructor. Most tests should not touch the shared desktop clipboard. The bench owns the QtServices in a unique_ptr member, desktop_, built from qt_loop_. Teardown matters: the destructor has to detach the clipboard by passing nullptr to UseClipboardOf before desktop_ is destroyed, so the dialogs are never left with a dangling pointer. Calling UseClipboardOf(nullptr) when the method was never called should be harmless, but that still needs a look. A test should copy in the program, read the text back from the desktop clipboard, and check paste going the other way too.